A record window that lets dialogs attach rows to a new record before it is saved keeps losing track of those rows. Today each window has to spell out its table, key column, whether the key is taken at Save, and which tables hold attached rows. When the new record ends up under a fresh key or is not kept, the controller moves or removes every row in those tables under the key, not just the ones this desk filed. Each form also builds its dialogs' hand-over by hand.

Wanted: windows name only their table. The controller moves or removes exactly the rows filed under a reserved key. Dialog hand-overs come from the controller.

Right now RecordController takes a KeyRule, which holds the table, the key column and a takenAtSave flag. Each form also passes RecordHooks::attachedTables. At Add, takeNewKey chooses a path. With addStatements it calls insertUnderNextKey. With takenAtSave it takes nothing. When tables are attached it calls Db::reserveKey, and otherwise Db::nextKey. Later, discardAttached and moveAttached act on every row in the attached tables that sits under the old key. They cannot tell rows this desk's dialogs filed from rows another writer put under that key. So the cleanup is too broad, and every window has to repeat key facts the database layer should own.

The cause is that the reservation is only a number. Nothing records which rows went under it. My fix is an object that owns the reserved key and learns each row filed under it. If Save falls back to a fresh key, it carries exactly those rows along. If the record is not kept, it removes exactly those. The key column and the "reserved or not" rule go into TableKeys. The controller then takes just the table name, looks up its TableKey, and checks KeySource::Reserved through reservesKeys(). The code points toward another option: keep attachedTables and narrow the move with extra WHERE conditions. That would still guess at ownership. A table-keyed registry removes the per-window duplication as well, so I am going that way.

Add works like this. If addStatements is set, it inserts under the next key as before. Otherwise, if the table reserves keys, it creates a Reservation. In every other case the key is taken at Save, which replaces the old separate nextKey-at-Add path. I attach the reservation to the controller only after startEntry runs, because startEntry now deletes any previous reservation along with the entry token. Doing it in the other order would destroy the new reservation at once. m_reservation is a QPointer, so a reservation deleted elsewhere reads as null. The loaded-row snapshot and the sameRow comparison move into LoadedRow, which m_loaded replaces. KeyAttempts probably moves into the Db layer with insertUnderNextKey. The public reserveKey() goes away.

The controller's new handOver() builds what FrmMSMed::handOverFor assembles by hand today. That includes mode, the current key, the row key, the entry token as owner, the owner window, and the refresh callback. It also fills parents with the record's RowKey, and while adding it links the reservation so dialogs file their rows through it. EntrySave's requireParents must skip the parent check for the reserved table, because that row does not exist yet. I also comment that deleteStatements only needs the record to still exist.

Other code has to change too. FrmMSMed drops its KeyRule literal and attachedTables and uses m_record->handOver. Its list deletes must keep a new outlet's entry instead of going idle. Going idle would throw away the outlet and its rows. EntrySave loses its keyColumn argument. Every other RecordController caller needs checking so it passes only its table. Any window that used takenAtSave must map to a non-reserved TableKey.

Tests should cover these cases. Cancelling an Add removes only the rows its dialogs filed, and a row another writer added under the same key survives. When another writer took the key and Save falls back to a fresh one, exactly the filed rows move with it. Pressing Add twice frees the first reservation. A dialog that files under a reserved key passes the parent check while the record row is still missing. A dialog whose entry has ended saves nothing.